A browser view built on TrackDataModel rows has no cheap way to tell where one group of rows ends and the next begins. It has to read every row to find its groups, and on a library of 100,000 tracks that defeats the lazy design, where rows make their track lists only when first read. Each group's first row should carry how many rows the group spans, readable from QML. The view can then walk its groups by visiting first rows alone.

TrackDataModel is a QObject row whose properties all have setters and change signals, and each setter emits only on a real change. The track list is built lazily from m_lines on the first read of `tracklist`, so a large view only pays for the rows it touches. Nothing in a row records the group it belongs to. A view wanting group boundaries would have to inspect each row's keys, and that scales with the whole list. I will add an int `grouprows`: on a group's first row it holds the group's row count. On every other row, and on rows whose builder never sets it, it stays 0. Consumers can then jump from first row to first row.

The value is fixed before the row is handed to QML, so I am making it a CONSTANT property with a plain setter, setGroupRows, that emits nothing. A NOTIFY signal would add a signal and bindings for something that never changes once the row is published. The setter's comment should say it must run before publication. Defaulting to 0 keeps rows built by code that knows nothing of groups valid, since they read as "not a group head". The code that builds the rows next to the sorted detail lines still needs a look to see where it should set the count. A test should pin down that the first row reports the group size, that later rows report 0, and that the counts on first rows sum to the total number of rows.